The main window wires the export, print and print-preview menu items to the output commands itself, and does the error handling there too. That keeps window code tied to output details. The output commands should take these menu items and hook them up, so that a failure in any of the three still shows up in an error box on the window.

OutputCommands already holds a Parts bundle that includes the window, and it exposes exportAs, print and printPreview as its own slots. The window probably connects these menu actions itself, with its own error guarding. Other commands such as TurnCommands already connect their actions inside their own class and wrap each handler in ErrorBox::guard on m_parts.window. The window is also shedding output details elsewhere: the TrackExport include and the exportFormat helper are going away. So I will have OutputCommands take the three QActions by reference and connect them itself.

I will write one small lambda that turns a member-function pointer into a guarded handler, so the three connections cannot drift apart. Passing `this` as the context object drops the connections when OutputCommands is destroyed. The call site in TMainForm's createOutput still needs a check, and any old connections there must be removed so no action fires twice. A test should trigger each action and confirm that the matching command runs once, and that an exception from it reaches an error box on the window and does not escape.